Two gaps in the test suite. The Access test database is built with one statement after another and nothing groups them, so the setup probably runs slower than needed and a failure can leave a half-built file. Nothing checks what happens when code sets a connection object to the web service type by hand with no client behind it. That case should fail cleanly, and the object should still report "WebService" as its provider.

The `BancoTeste` fixture opens a `clsData` connection and runs each CREATE TABLE and INSERT through `ExecSql`, then closes the connection. Nothing groups those statements, so each one is probably committed on its own. I want to wrap the loop in `TransactionBegin` and `TransactionCommit` on the same connection. The schema and seed data then land as one unit, and setup probably gets faster. The `QVERIFY2` inside the loop stays, so a failing statement still reports `ErrMsg`. If it returns early, the uncommitted transaction is simply left open when the test aborts.

In the web service test, `DefinirFabricaWebServiceData(nullptr)` has just cleared the factory. That is the right place to build a bare `clsData` and call `setConnectionType(16)` directly, which skips any path that would attach a client. The test should pin two things. `ExecSql("SELECT 1", false)` returns false rather than misbehaving. `Provider()` still reads "WebService", so the type stays reported even though nothing is connected. The ODBC `Preencher` change elsewhere is separate from these tests and needs no fixture work here.